Computing and rebuilding vertex normals repeat the same per-triangle code: zeroing every normal, looking up each subset's record, and reading the face normal and three corner normals. The texture-atlas builder also reads the current index table without checking that one exists. Normals should come out the same, and every path should treat a missing table the same way.

`ComputeNormals` and `RebuildNormals` each zero all `m_nVertexCount` normals, fetch each subset's record through a null-guarded `m_pCurrentIndexTable->GetRecord(s)`, and inside `ForEachTriangle` compute `FaceNormal` and read all three corners with `ReadNormal` before writing any of them. Reading every corner before any write matters: a triangle that uses one vertex twice must not see its own partial update. `BuildTextureAtlas` calls `m_pCurrentIndexTable->GetRecord(s)` with no null guard. Whether the table can actually be null at that point still needs a look, but the guard costs nothing there.

I will declare three private helpers next to `ForEachTriangle`: a face visitor that does the read-all-then-visit step, a normal-zeroing routine, and a record lookup for the current table that returns null when there is none. Copying the null check into the atlas code would fix that one spot, but the lookup would still live in three places. Both normal paths, and probably the rest of `RebuildNormals` too, move onto these helpers. I will also rewrap the `BuildTextureAtlas` declaration. A test should check that normals match the old output, including for degenerate triangles, and that building an atlas without a current table does not dereference it.